Pages are moving their settings onto a shared settings model, starting with the GPRS page, whose text fields are now described by a schema rather than hand-written field tables. The page kit's worker run still reads and writes only widget controls. It should be able to take values from the model, post read values back into it, and tell it whether the panel accepted or refused each write. Without this, model-backed pages cannot read or write the device.

Today Run::take looks up every step name as a child control of the page, warns when one is missing, and snapshots values with ControlValue::read. Run::post writes into a control. A write step only calls write() or send() and reports failure; nothing records which settings the panel took. Once settings live in a SettingsModel, some names have no widget. They would trigger warnings and read as empty, and posted values would go nowhere.

I'll give Run a way to attach a model before run(), recording whether the run is a read or a write. When it is attached, I copy the schema's ids into a set right there, on the main thread, because the worker must not look into the model while the main thread changes it. For ids in that set, take() reads the value from the model and skips the warning. post() stores the value locally and queues a model->set through m_queue, as Panel origin on reads and Default on writes. A new written() call queues confirm or refuse for the step's model ids. The model is held in a QPointer and checked inside each queued call in case it has been destroyed. Write steps need to call written() after both a successful and a refused checked write, but not for Unchecked sends. Tests should cover snapshot-from-model, that reads and writes post with the right origin, and confirm/refuse after writes.